When a saved state chunk has a parameter value written as "nan" (any case, with or without a sign), restoring it sets that parameter to NaN. The NaN then passes the range checks, reaches the host and the engine, and is written back out as "nan" on the next save. Such a value should be ignored, so the parameter keeps its current value, just as it does when the value is missing. Infinities should still clamp to the ends of the range.

Today replaceParameterState walks kParameterIds. For each id with no PARAM child in the incoming tree, it appends a child carrying the present value from rawParameters. It does this because the framework would otherwise reset that parameter to its default. Ids that already have a child are skipped, whatever their value holds. A "value" property whose text parses to NaN therefore goes straight to apvts.replaceState. NaN fails every comparison, so clamping and snapping leave it untouched and it ends up stored. Infinities compare normally and end up on the range ends. I want to keep that behaviour, which is why I check std::isnan only and not isfinite.

The fix fits in the same loop. I look up the child once and read the present value once. A missing child gets appended as before. For an existing child that has the value property, I cast it to float, and if the result is NaN I overwrite it with the present value. I require hasProperty because the framework already gives a child without a value its own meaning, and I don't want to change that. I need <cmath>. The test should cover "nan" on toast, breadType and output and "-NaN" on toast, where the value stays as it was. It should also cover ±inf clamping to 0/1, 12 and -18. And it should check that the saved chunk text no longer contains "nan".